The Q.931 decoder prints detail for only a handful of information elements: bearer capability, cause, call state, progress, notification, signal, restart, and low and high layer compatibility. Every other element gets no per-octet interpretation. That includes channel identification, calling and called party numbers and subaddresses, redirecting number, display, keypad, date/time, user-user, the packet-layer parameters and the rest. Someone reading a SETUP trace cannot see which channel or which numbers were signalled. The decoder should interpret these elements too, with readable names for channel types, redirection reasons and user-user protocols. It must stay robust when element contents are random or truncated.

Today the decoder dispatches each element through IeDecoderTable, one entry per identifier. Most entries point at DecodeIeNone, which does nothing: segmented message, call identity, channel identification, network specific facilities, display, date time, keypad, the rate and delay elements, the packet-layer parameters, closed user group, reverse charging, the party numbers and subaddresses, redirecting number, transit network selection and user user. The value-name tables at slots 28, 31 and 33 are empty ValueNameTable() placeholders, so channel type, redirecting reason and user-user protocol could not be named even if a decoder tried.

I keep the existing shape rather than inventing a different dispatch. Each element gets its own decoder with the same signature as the others (octet, TextWriter, index). I declare those in this header, grouped into channel identification, party numbers and network identifications, and the remaining elements. Then I swap them into the table in place of DecodeIeNone. The single-octet entries and the escape entry keep DecodeIeNone. The empty value-name slots get real tables: kQ931ChannelTypes for the low four bits of octet 3.2, kQ931RedirectionReasons for the low four bits of octet 3b, and kQ931UserProtocols for discriminators below 0x10. Discriminators of 0x10 and up need their own handling in the user-user decoder.

The risk is that these decoders carry state between octets, for example extension bits and which sub-octet comes next. That state persists from one element to the next. Decoders must therefore cope with arbitrary octet values, elements cut short mid-way, and state left behind by a previous element.

A robustness test should pin this down. It walks every identifier below 0x80 with random contents of each length up to 40, truncating some of them. It should check three things: the output contains no NUL, the SETUP and IE header still appear, and the text ends with a blank line.